A reset of the subsystems, as in a reboot or between tests, leaves message-queue and userdata globals behind. The shared read buffer, the bytes-moved count, the sort parameters, the palette seed and the copy buffers all keep their old values. A reset should leave them as at start-up, so counts and seeds are predictable.

The message code keeps a static rpm_buffer and a global message_bytes_moved. The userdata code keeps score_index, score_val1, score_valm1 and num_compares for the sort comparators, palette_seed for indexed conversion, and dat_storage for copy_dat. reset_subsystems clears many modules but none of these. So after a reboot the byte count carries over, the palette seed keeps climbing, and buffers made earlier are reused. Tests that count message_bytes_moved or compares then depend on what ran before.

I am grouping the message globals into a messages struct with a message_reset that destroys the read buffer and value-initialises the struct. The userdata globals move into a ud_state with a userdata_reset. Both resets get called from reset_subsystems, message_reset next to app_reset and userdata_reset just before gfx_reset. Resetting each value field by hand would be easy to get wrong whenever a field is added. Replacing the whole struct avoids that.

The lazy creation in read_process_message and copy_dat has to survive the pointer going back to null, so the next use makes a fresh buffer. I still need to check that destroy_buffer accepts a null pointer, because the first reset happens before any buffer exists. userdata_reset must also free both dat_storage buffers. A test should check that message_bytes_moved is zero after a reset, and that read_process_message still works afterwards.